The single-instance lock file stays empty. A build of the program that uses QLockFile-style locking therefore cannot tell whether the file's holder is still alive. It treats the file as held and refuses to start for ever after this process has exited. The lock file should record its owner in a form those builds understand, so they can recognise a stale lock.

Right now `BloqueoInstancia::tryLock` opens the lock file and takes the lock on the descriptor. If the lock fails it closes the fd and returns false. If it succeeds it keeps the fd in `fd_`. Nothing is ever written into the file. That is fine for our own lock, which is tied to the descriptor and goes away with the process. A copy built with QLockFile works differently: it reads the file's contents to decide whether the holder is gone. With nothing to read, it probably never judges the file stale.

The fix is to write the holder's details in QLockFile's layout right after the lock succeeds and before storing `fd_`. That means the pid, the application name and the host name, each on its own line. I truncate the file first so no leftover bytes remain, then `pwrite` at offset 0. Write failures are ignored, because the lock itself is already held and the contents are only advice. This needs QCoreApplication and QSysInfo. A test should check that after `tryLock` the file holds exactly those three lines, and that a lock left behind by a dead pid is treated as stale by QLockFile.